The undercut tests for the five cam mechanisms (translating disc, arm on disc, translating drum, oscillating drum, conjugate guide cam) only work through the program's single global study. Each test has to open the database and load the law table first, then writes into and reads back from that shared state. Tests therefore depend on each other and on the environment, and they cannot show that a cam computes correctly from its own data. I want each test to build and compute its own cam study, with the same expectations as today, and without touching global state or the database.

Right now the `ContreDepouille` fixture calls `dossier.OuvreBase()` and `ChargeLois()` in `SetUp`, and then sets speed and points per degree on `Etat.Came`. Everything else goes through that same global: `SegmentsDe` reads `Etat.Came->VitesseCame` to get each segment's time, `Segments` writes the segment list and count into it, and each `CasCame` in `Cames()` is a set of capture-less lambdas. These set the mechanism's dimensions on `Etat.Came` and call `CalculeCameLineaire()`, `CalculeCameAngulaire()`, `CalculeCameCylindrique()`, `CalculeCameOscillation()` or `CalculeCamesConjuguees()`, which compute on the global. The assertions then read `Erreur`, `NbPoints`, `PointsLoi` and `RayonCourbureMini` back off it.

The problem is the shared, implicit state. A test that leaves a field set changes the next one. The database and the law loading are needed only because the global path expects them. None of the five calculations takes the study it works on as an argument. I want the test to own one study value and pass it in explicitly.

My plan is to give the fixture a member `CameEnCalcul came = NouvelleCame();` and drive the by-value entry points `CalculeLineaire(came)`, `CalculeAngulaire(came)`, `CalculeCylindrique(came)`, `CalculeOscillation(came)` and `CalculeConjuguees(came)` from `support/CamesEnValeur.h`. That header replaces the includes of `state/Etat.h`, `study/CalculEtat.h` and `study/LoisEtat.h`. `SegmentsDe` and `Segments` take the cam as a parameter, and `Cames` takes a `CameEnCalcul&`, so its lambdas capture by reference. I considered resetting `Etat.Came` in `SetUp` and `TearDown` instead. That would hide the coupling without removing it, and it would still need the database. `PointsContreDepouille` already takes a cam reference, so it simply gets `came` instead of `*Etat.Came`.

There are a few edge cases. The closures hold a reference to the fixture member. That is fine because `came` lives for the whole test. `TambourOscillantGaletDixSansContreDepouille` copies `Cames(came)[3]` into a local `CasCame`, but the copied lambdas still refer to the same member. In the conjugate case, `SegmentsDe` now reads `came.VitesseCame`, which `SetUp` sets to 60 before any mechanism runs, so segment times stay as they were. The two radius lambdas that call `RayonBrasSurDisque` need no capture, but I make them `[&]` for uniformity. The `any_of` predicate that compares against `Texte(655)` moves to `[&]` too, which is harmless. `TextesNumerotes(830, ...)` stays, because the message checks compare against numbered texts.

Dropping `OuvreBase` and `ChargeLois` assumes that the by-value calculation resolves the "CYC" law without the loaded table. I still need to check that in the implementation behind `CamesEnValeur.h`. If it does not hold, the test would fail on `ASSERT_FALSE(came.Erreur)` rather than pass silently. The `dossier` member stays; whether it is still needed is worth a look later. The `SCOPED_TRACE` and the mechanisms' numeric settings are unchanged.

The assertions themselves do not change, only their source. Each mechanism computes without error at 360 points. The undercut list names exactly the expected points on both the convex and the concave boundary. The conjugate pair reports text 655. The oscillating drum's minimum curvature radius is near 17.79 and matches `came.RayonCourbureMini`. A roller of 10 lists nothing, while one of 18 lists as many points as `PointsContreDepouille(came)` counts. Passing all of this on a fresh value shows the by-value path behaves like the global one.